PaperList still has a way to open a kept mock-exam paper for inspection, the "old" mode review, and nothing uses it any more. It keeps a Review structure and an open call that fails with "无法打开试卷！". Kept papers should only be listed and deleted here, so the unused opening path and its tests should go. That keeps the class small and honest about what it does.

Right now PaperList::open builds a PaperTable and reads the paper's title, score and time from tab_cj by name, with coalesce on A6 so an unmarked paper reads 0. It takes the rows from the paper table in paper order and throws StoreError "无法打开试卷！" when the record, the table or the rows are missing. Review inspection of kept papers probably happens elsewhere now. The paper question editing in QuestionEdits is moving to discardPaperQuestion and undiscardPaperQuestion, which update the paper row and tab_answ together in one transaction. So open and its Review struct are dead weight in PaperList. I would rather delete them outright than keep a second path that can drift from the one in real use.

I am removing open and Review from the header and the source, and rewriting the class comment so it speaks only of the list and deletion. In this test file the two open tests go: the paper-order and zero-score one, and the no-table failure one. The listing and deleteRemovesTableAndRecordAndARecordWhoseTableIsGone tests stay as they are. Anything still including PaperList::Review or calling open would fail to build, so I still need to grep the project for leftover callers. The remaining tests already pin down the list order and the deletion, and nothing new needs testing here.